The comment on the attachment-content check names the list "notes", but the list it matches comes from the reader's shape, so the comment misleads anyone using another list. The check's condition also runs past the line-length limit. Both should be tidied without changing behaviour.

IsContent reports whether the string starting now is an attachment's data. It requires FLevel to be 2, a non-empty FShape.ContentList equal to FMember, and a stack of three. The first key must be "attachments", the second stack entry an array, the third an object, and the third key "data". Its comment calls the path notes[i].attachments[k].data, but the outer list is whatever ContentList names, so "notes" is only one case. I will write it generically as LIST[i].attachments[k].data.

The first line of the return expression is too long. Other files are being rewrapped to the same width, so I will break it after the stack-size check and move the key and type checks to the next line. The conditions, their order and the && short-circuiting stay exactly the same, so this is cosmetic only. Existing attachment-import tests should keep passing unchanged, and no new test is needed.